The startup tests can hold a database only by taking a single lock statement, so they cannot play a reader that begins a transaction and then selects. They need that case to check that a COMMIT blocked by a reader is reported as a lock and the created table is undone.

Right now LockHolder opens its own SQLite connection and runs lockStatement through a single QSqlQuery::exec. That works for "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE". A reader's lock, though, needs two statements on the same connection: a BEGIN, then a SELECT that takes the shared lock. The Qt SQLite driver probably runs only the first statement of a multi-statement string. So I'll split the string at ';' and exec each part in order. I'll also give the open failure its own qFatal, since with several statements there is no single one to blame, and each failing statement gets named in its message.

Splitting at ';' is naive. It breaks on semicolons inside string literals, and a trailing ';' would leave an empty statement that fails. The test strings are controlled, so that is acceptable, and the header comment should say statements are split at ';'. The new data row "BEGIN;SELECT count(*) FROM con" pins down that the startup reports one lock message when its COMMIT is stopped.